When switching programs disables the statement armed on the palette, the palette reports it as if the user had clicked, and the main window then clears any pending clipboard work. Only real user clicks should count as that signal. Programmatic releases should stay silent.

Today `Palette::enableFor` disarms a button it disables by calling `release()` and then emitting `armChanged(-1)`. The main window's handler treats every `armChanged` as user intent. It clears the clipboard when that is not empty, updates the cursor and repaints the row views. So a program switch that disables the armed statement throws away clipboard work the user never gave up. I will drop the emit and let `enableFor` release quietly.

I will also reword the header comments. `refresh` and `enableFor` should both say that an armed button that gets hidden or disabled is released without a signal. `armChanged` should say it fires only on a user click. I still need to confirm that `refresh` releases a hidden armed button that way. Since no signal now drives the cursor, `TfrmMain::refreshPalette` has to call `updateCursor()` itself after `enableFor`. A test should arm a statement, switch to a program where it is disabled, and check that the clipboard survives and the cursor drops back.